Every benchmark and test driver sets up the project's run constants by hand: band, frequency limits, time step, seeds, polarisation count, topology flags and spreading parameters. The copies have already drifted apart. Some set `itop2` or `tmon` and others do not, and one hard-codes numeric values. The constants should be written in one consistent way everywhere. Separately, the fibre-synthesis timing path should give the computed precision to the synthesis input directly rather than through global state.

Right now `project_constants()` builds a `ProjectConstants` and copies its fields one by one into the globals: `f_vbs_band`, `flimit`, `optcl_ctrl.npol`, `zzctrl.delt`, `zdctrl.ddelt`, `inftop.itop1`, `seeds`, and a literal `Ssprsn`. The other drivers do nearly the same thing with small differences. One also sets `inftop.itop2` and `polmon.tmon`. One leaves out `ssprsn`. One writes literal frequencies and seeds. I'm replacing each of these blocks with a single `write_run_constants(ProjectConstants{})`.

Where a driver needs something different, it either changes a `ProjectConstants` before passing it in (the `delt = 1` benchmark) or overrides the specific global afterward (`zzctrl.tend`, `flimit` bounds). This is better than adding yet another local helper per file. I still need to check that `write_run_constants` writes the union of the old fields, including `itop2`, `tmon` and `ssprsn`. Drivers that never set some of those will now get them, and I should confirm that is harmless for each one. The literal-value driver also needs the `kernel/driver.h` include.

In `time_synthesis`, the precision value was stored into `wwfunc.dmfraz` just before building a `WrtfisInput`. I'm computing it into a local and setting `in.precision` instead, which avoids a hidden global side effect. For this to work, the wrtfis code has to read `in.precision` and stop reading `dmfraz`, and any other readers of `dmfraz` need a look. A test should pin down that the values `write_run_constants` writes match what the old per-driver assignments wrote. It should also check that synthesis output is unchanged for a fixed fibre.